When the viewer is opened on a folder of logs, it does not reliably show the first log. It only does so once the list table gets focus, so a screenshot of the samples folder can differ from run to run. Opening a folder should always show its first log, so that the result is the same every time.

Today the log list picks a current row only through the table's currentChanged and activated signals. That means the first log of a folder is chosen only when the view happens to set a current index, probably when it gains focus. The result depends on timing. The list is checked asynchronously, and the screenshot may be taken before, during or after rows arrive. I'll listen to rowsInserted on Model_ itself rather than on Filter_, because the filter forwards new rows only after a view has queried it. When no index is current and Filter_ has rows, I'll set row 0 in the name column as the current index.

Screenshot mode has to wait until the model is Done, using an event loop that quits on Finished. It must re-check Done before exec, so that a Finished that arrives early is not missed. It also has to hide the list window so the image shows the main window only. The test runs the folder screenshot three times. Each run must show the demo-gsmr.ktz green pixel and a polar chart identical to the single-file shot.